The SD reader's failure messages can be unreadable or misleading. A file whose lines end in carriage returns only is read as one huge line, so the message quotes the entire file as a compound's name. Names, counts and atom symbols that hold control characters are pasted raw into messages. A SMILES file fed to the reader gets an SD parse error rather than being recognised. Messages also cannot say when the source is a descriptor space. Every message should name what went wrong, show odd bytes readably and name the source correctly, as the Mol2 reader's messages are meant to.

Today `sd_place` builds a `CompoundPlace` by hand from the position, `sd_name`, the line and `cx.file`. A source that is a descriptor space cannot be marked as such, and the same literal is written again in the Mol2 reader. Messages that quote input bytes use them raw. `counts_refused` pastes `columns(rec.counts, first)` straight into the text. The V3000 refusal pastes `sd_name(rec, position)`. The atom loop in `sd_first_pass_part` only checks that `atom_symbol` returns something non-empty, so symbol columns holding control bytes go on as labels or into messages unescaped.

The worst case is a file with carriage-return-only line endings. `read_line` finds no newline, so the whole input becomes the first line and then the title. Whatever refusal follows quotes it as the compound's name. The fix should be a check up front in `calculate_total_comps`, before the parallel first pass splits the input. I open a `LineReader` at the start with `cx.window`, read one line, and test three things: the byte before `r.pos - r.base` is not `'\n'`, the reader is at its end, and the line contains `'\r'`. If all hold, I fail with "no record found in" the source, using the carriage-return hint the Mol2 scanner already uses. I check the offset bounds before indexing `r.text`. A file with a single unterminated line and no carriage return still goes through normal reading, and so does a normal file that merely has CRLF endings, because its first line ends in `'\n'`. After that check I call `refuse_smiles` with the head "read sdf file : ", so that SMILES input gets a message naming SMILES and how to convert it. The Mol2 reader does the same just before its own "no molecule found" error.

For naming, I switch `sd_place` to the shared `place_of(cx, ...)`, which also carries `cx.space`. Messages that name the source use `source_named(cx)`, so a descriptor space reads as such. The V3000 message and the counts message pass their input-derived text through `shown`. The helpers `refuse_compound`, `bond_atom` and `begin_compound` are being changed to wrap names and fields the same way, so I must not wrap those names a second time at the call sites.

In the atom loop I take the raw symbol columns with `columns(rec.atoms[k], kSymbolColumn)` and refuse them if any byte is a `control_byte`, meaning below 0x20 except tab, or 0x7F. The message quotes the columns via `shown` and gives the atom line number and `atom_line(rec, k)`. The check runs before `atom_symbol`, probably because trimming could hide such a byte or leave a label that no dictionary should hold. Tab is allowed by `control_byte`, so a tab in those columns still goes on to `atom_symbol` as before.

`finish_compound` is being narrowed to building the graph from its bonds. So in `read_sdf_file` I call `take(num, b.place.name, g)` myself after the per-compound lambda, then increment `num`. The lambda is probably run by something that ties failures to the compound's place, and the sink's work does not belong there. The Mol2 reader gets the same edit, and other callers of `finish_compound` still need a look.

Tests should cover several inputs. A CR-only SD file must give the carriage-return message without the file's contents in it. A CRLF file must still read. A counts field and a V3000 title holding a control byte must appear escaped. An atom symbol with a control byte must be refused at the right atom line. A SMILES file must be refused as SMILES. The compounds and their numbering handed to the sink must stay the same for valid input.